Legally relevant station parameters, such as calibration offsets, can be edited in the station file with a text editor while the program is stopped, and today nothing records that. On the next start, each such difference should be logged as an outside change. The first start should only record a baseline. The event counters must also reflect outside edits, so the audit trail stays complete.

At present StartUp::run protects the secret files and opens the database, then goes straight to restoring the daily serial counter and user settings. It never compares the stored legally relevant parameters with what was last logged. So an edit made to the station file between runs is invisible. Right after the database opens, I fetch the default connection without opening it again. If it is open, I pass the stored legal values from StationSettings::defaultPath() to EventLog::reconcile, and I log a count at info level when anything was written. I do the reconciliation here and not when the values are loaded, because start-up is the one place that runs once per launch, after the database exists, and before any user can change anything in the program. The isOpen guard keeps start-up going if the connection is missing.

The test writes two parameters, starts once, and expects two baseline entries with the counters at zero. It then edits OffsetLeft, starts again, and expects a third entry from OutsideUser with the old and new values and the calibration counter at one. A third start with nothing edited must add no entry, and verify must stay clean.